Encoded files do not match their input. The first samples are pushed later by the encoder's priming delay, and the final samples are lost because the stream ends before the encoder has emitted them. The reported duration is wrong as a result. Very short last packets can also come out a whole frame long. Downmixing to fewer channels can sum past full scale, while identical channels should keep their level. I want the output to start at time 0, contain every input sample, report exactly the input's duration, and downmix without exceeding full scale.

Today the encoder stamps frames from m_nextPts starting at 0 and counts m_outputSamples in EncodeQueued. So the count includes whatever EncodeQueued pads the final frame with, even though the member's comment says it excludes padding. Send trims the last packet's duration against that count. The muxer keeps its default handling of negative timestamps, so priming packets with times before 0 are probably shifted forward, and the real first sample lands after 0. In Finish, the code flushes the converter, encodes what is queued and sends the null frame. Because the encoder gives out its input one initial_padding late, the tail of the input probably never makes it into a packet.

The fix has several parts. I set avoid_negative_ts to AVFMT_AVOID_NEG_TS_DISABLED before writing the header, so priming packets keep their pre-zero times inside the container's preroll. In Finish, I queue initial_padding samples of silence before the final EncodeQueued, so the delayed tail comes out. For that I need a small QueueSilence helper that fills m_converted with silence in chunks of at most m_convertedCapacity and writes them to the FIFO. It never touches m_outputSamples. I also move the m_outputSamples increment to ConvertAndQueue, right after the FIFO write of converted input. That way it counts real input only, and the trim in Send cuts the appended silence and any final-frame padding back off. I update the header comment to match.

Rescaling is the next trap. av_packet_rescale_ts rounds to nearest, so a short trimmed duration can become 0 in the stream's time base, and a 0 duration would be replaced by a whole frame's. So I save the codec-base duration and rescale it myself with AV_ROUND_UP | AV_ROUND_PASS_MINMAX, clamping to at least 1. Rounding up only ever adds under one tick. One edge case needs care. A packet that falls entirely after the input's end is trimmed to 0, and after the clamp it gets a one-tick duration. I need to check that this still keeps the total duration right for the container. It probably does, since the trim against m_outputSamples already set the length.

For downmixing, when in.channels > out.channels I set rematrix_maxval to 1.0 on the SwrContext before swr_init. I do it after any custom swr_set_matrix call and only if no earlier step failed. That keeps the mix within full scale, and identical channels keep their level. I limit it to the downmix case because upmixing or same-count conversion has no summing that needs bounding.

Tests should encode a known number of samples and decode the result. The decoded, trimmed length should equal the input length exactly, the first decoded sample should sit at time 0, and the final input samples, for example a marker near the end, should be present. Inputs whose length is not a multiple of the frame size should give a correct duration, with no whole extra frame. Downmixing identical full-scale stereo to mono should keep its level without clipping.